In appendBase64, the padded-tail branch reads the digit table through a local alias called kDigits, which only aliases kBase64Digits. That alias is needless indirection. The wanted outcome is that the tail uses the shared table directly, so the encoder reads plainly and produces exactly the same output.

appendBase64 starts by binding a local pointer, kDigits, to kBase64Digits. It then grows the output by (length + 2) / 3 * 4 characters and encodes. When one or two bytes remain, it builds a 24-bit group and picks the first two characters from the table by group >> 18 and (group >> 12) & 63. The third character is the table entry at (group >> 6) & 63 when tail is 2, and '=' otherwise. The fourth character is always '='. From what I can see, the alias serves only this branch, since the main loop probably goes through kBase64Pairs. I am dropping the alias and indexing kBase64Digits directly, which the file already defines.

This should change nothing in behaviour. The indices and the padding logic stay the same, so no edge case moves. I still need to check that nothing else in the function uses kDigits before I delete it. A test should encode inputs of length 0, 1, 2, 3 and 4 and compare each result with known base64 strings. It should also append to a non-empty string, to confirm that text already in the output is kept.